Writing a setting is not reliable. When the disk is full, a save can replace the settings file with an empty one. A single line the reader cannot parse, such as a Device entry edited by hand, makes every later write report failure, and the next save drops that line. A write that fails gives no reason. The file also holds the built-in user's digest, yet it is created readable by all users.

Writes should change only the affected lines, in the same format as before, and leave the old file whole when they fail, with a reason given. The file should never be readable by other users, including files that already exist.

Today `SettingsStore::writeLocked` takes the writers' lock and calls `m_settings->sync()` to pick up other programs' writes. It then applies the change to the QSettings object and syncs again. Success means `status()` is `NoError` and `syncFileToDisk` fsyncs the file and its folder. QSettings owns the whole save, and that is the cause of each symptom. On a full disk its save can rename an empty file over the old one. Once it has read a line it cannot parse, its status reports an error on every later write, and it rewrites the file without that line. Nothing records why a write failed, and the file gets whatever mode the umask allows.

I don't want to patch around this by checking free space first or by inspecting `status()` more closely. Neither stops QSettings from dropping lines, and neither controls how the file is replaced. Instead I keep QSettings only for reading. For writing I read the current bytes under the lock and edit them as text, changing only the lines that hold the key. The result goes through `writeFileDurably`, like the other data files, with `FileReaders::OwnerAndGroup` because the digest lives here. Any reason for failure goes into `m_errorText`, which I clear at the start. A failed lock, open or read gets its own message.

For that I need an INI text editor, `IniText`, with `setValue` and `removeValue`. I also need encoders `iniTextValue`, `iniIntegerValue` and `iniBytesValue` that produce exactly what QSettings would write: escapes, quoting for commas, semicolons and outer blanks, a leading `@` escaped, and byte arrays as `@ByteArray(...)`. A `\x` escape followed by a hex digit needs care. The `writeText`, `writeInteger` and `writeBytes` paths switch to these, and `syncFileToDisk` goes away. `m_settings->sync()` stays so the write still takes in what others wrote meanwhile.

The edge cases are mostly about finding the key the way QSettings does. The same key can be spelled `[Software]` with `Kobrant\CompName`, or `[Software\Kobrant]` with `CompName`, and there may be spaces around `=`. A comment after the value must survive. CRLF line ends must be kept. Every copy of a repeated key is replaced. A new key goes directly under its section header. A new section is appended after a blank line, with a line end added if the file lacked one. A line swallowed by an open quote is not a key. A value continued with a backslash is replaced as a whole. Removing a key must leave unparseable lines alone.

The tests should pin these down byte for byte. For a range of values (Czech text and emoji, every ASCII character, empty, outer blanks, a leading `@`, INT_MIN and INT_MAX, every byte) the edited text and the store's file must equal what QSettings writes, and the values must read back. For each text edit, the exact result must be checked and QSettings must read the new value from it. A file with a comment, an unreadable Device line and an odd quote must keep all three while `CompName` and the `chksm` counter are written.

A full disk can be simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The write must fail with error text, the old file must stay unchanged, no `full.ini.new*` file may be left, and a later write must succeed. Permissions should be checked under umask 022, 0 and 077, expecting 0640, 0660 and 0600. An existing 0644 file should come out as 0640 after a write.